A site crawl appends the pages it finds to the URL list while a check runs, but the table model has no way to show tasks that land at the end of the list mid-run. New rows should appear as they arrive. If the list is sorted by some column other than ascending number, they should settle into sorted position shortly after. This should not re-sort on every page, which would make the table jitter and cost time.

Today TURLListModel learns about list changes only through BeginListChange/EndListChange, which rebuild the whole row set, and through TaskChanged/AllChanged, which repaint existing rows. Nothing handles a few tasks being appended to FList while the view is live, which is what a crawl does. I want a cheap path. It compares FList's size with FRows, brackets the tail with beginInsertRows/endInsertRows, and appends to FRows and FRowOf, so it doesn't reset the model or lose the selection. It returns early when there is no list or nothing is new.

Appended rows sit at the end, and that is already correct when no column is sorted (FSortColumn < 0) or the sort is ucNum ascending. Any other sort needs SortBy again. Calling it per append would re-sort once per crawled page. A single-shot FResortTimer at 250 ms, started only if not already active, batches those into a few sorts a second. The timer is declared in the header. The run controller's TasksAdded goes through the main window, which probably still needs to call this. A test should check that the row count grows by the appended amount, that FRowOf maps new tasks to the right rows, and that a resort fires only for sorts other than ascending by number.